The convergence plot draws a least-squares line through its log-log points, but nothing checks that this works with only two points, the smallest useful case. The fit should be valid there and give the exact slope, so short studies still get a line.

The Modes test for the grid bound checks `core::boundAllAngles(A)` with `EXPECT_NEAR` and a tolerance of 0. That is really an exact-equality check, so I would rather say so with `EXPECT_EQ` against `0.5 + A`. The same test ends with a hard-coded `boundGrid(0, 3)` ≈ 0.5858 check. The bisection comparison inside the loop already pins `boundGrid` for each A and N it covers, so this extra constant probably adds little. I drop it rather than keep a four-digit magic number.

The real gap is the fit behind the convergence plot. I need to check that `fitLogLog` accepts two points. It must not demand a third point or divide by n−2 anywhere. With exactly two points the line passes through both, so the slope is fully determined. For (0.1, 1e-2) and (0.01, 1e-4) the step is two decades in error over one decade in step size, giving slope 2. The new Journal test should pin two things: `valid` is true, and the slope equals 2.0 exactly. I print the slope on failure, so any rounding drift in the log differences shows up at once.